After the last row of the sell list is sold and the list is rebuilt, redrawing the event item list must still draw the description window frame, even when the cursor lands past the end and no item is described. Today the shop test checks the text only, so it cannot tell whether the frame is drawn.

The sell-list test in ShopListTest sets mainList.position to 12 before the held item in slot 11 is cleared. It then calls RebuildItemLists for ITEM_CATEGORY_ITEM and redraws with DrawEventItemListWindow(true). It checks that 品K is listed once, that nothing is described (no second 品K) and that 品L is gone. Nothing asserts that the description window itself still appears. If the draw path skips the MENU_DESCRIPTION_WINDOW frame when the cursor has no item, the screen would lose its frame and this test would not notice. The drawing code probably needs a look too, so that the frame is drawn even when the description is empty.

I want the test to assert FrameDrawn(MENU_DESCRIPTION_WINDOW) for this redraw. FrameDrawn probably reads device.draws. Earlier draws in the same test have already drawn that frame, so I clear device.draws before the redraw. Otherwise a stale entry could make the assertion pass. The existing "nothing described" check stays, so the test pins down an empty description inside a frame that is still drawn.